For a GeneralFIR or SimpleFreeFieldHRIR file (an HRIR set, for example), the SOFA inputs can only be picked by measurement index. Users think in speaker directions such as "L 30/0". They want the inputs to be the measurements nearest to the directions or layout they ask for. They also want to see which measurement each input got.

The SOFA reader header today offers readHeader and readMatrix. SofaMatrix carries only the samples, a description and a problem. Two things are missing. A caller cannot learn where the file places its sources, receivers and emitters, so there is nothing to compare a requested direction against. And once a matrix is read by direction, nothing records which measurement each input landed on. I will add readPositions, returning a SofaPositions that reports sources as the listener hears them, plus receivers and emitters. Its problem field gives the header's problem first, so a caller sees the root cause.

I will also add a DirectionChoice member to SofaMatrix, filled when the selection's directions are used. This lets the loader give inputs names, and it needs to fill the new inputNames in LoadResult. The editor's previewDirections handles an unreadable position set, a wrong count and an unmatched choice. Tests should pin down that choices line up with input order, and that the header's problem comes before any position problem.